The MLS measurement window ignores the compact-mode on/off messages. In compact mode it should hide its status bar, disable its toolbar (including the Go button and unit selector) and hide the plot button rows. When compact mode is turned off, everything should come back as it was.

Right now TMlsMainForm::HandleMessage has no case for WM_COMPACT_ON or WM_COMPACT_OFF, so both messages fall through and nothing changes. I'll handle the two messages in one case and derive a single flag, full, which is true only for WM_COMPACT_OFF. The flag drives the button-row toggles on freq_ and time_, enables or disables the whole MlsToolBar, and shows or hides the StatusBar. I considered disabling each toolbar control one by one, but disabling the MlsToolBar container is simpler and also covers GoTB and UnitCB. When the window is restored I also re-pin the status bar height to 28. That way the bar comes back at the expected size instead of whatever the layout picks.

The test should open the window and send WM_COMPACT_ON. It should then check that the status bar is hidden and that GoTB and UnitCB are disabled. Next it sends WM_COMPACT_OFF and checks that the status bar is visible again, its height is 28, and GoTB is enabled.